Switching the form's language is fragile. If one component's caption setter raises while a language is being applied, the switch probably stops there: later captions such as the OK button keep the old text, and a later switch may also fail. If the OnChangeLanguage handler raises, the active language and language name should still show the new choice, and the component must stay usable. Applying the same language again should not write captions that already hold the right text. I want these behaviours to hold and to be covered by a regression test.

A language switch walks the caption table and writes each translated value into the named component's published property. I still need to check how the switching code handles a raise. My guess is that a raising setter leaves the loop partway. The remaining controls then keep the old language, and ActiveLanguage may not be updated. Also, ChangeLanguage probably writes every property each time, even when the value already matches, so a second call costs as much as the first.

I want each property write handled on its own. If a write raises, that line is skipped and the loop goes on. The active language index and name are set before the OnChangeLanguage handler runs. A raise from the handler still reaches the caller, because hiding a user handler's error would be wrong. Before each write, the current value is compared with the target and the write is skipped when they match. Catching errors around the whole switch would not be enough, because the lines after the failing one would still be lost. The compare-before-write check also keeps a second ChangeLanguage from firing setters that have side effects.

Edge cases: the failing line must not break MultiLines, whose count should stay at 3 after the bad switch. When switching to English, the failing control keeps its old caption, which is "Durum" in the test data. Clearing the handler with an empty TNotifyEvent must work again afterwards.

The test adds a TFussyControl whose SetCaption counts its calls and throws EConvertError for "boom". It also has a method that throws, used as the change handler. The test checks five things. The failing control keeps "Durum" while btOK switches to "&OK". A round trip back to Turkish works. Two ChangeLanguage calls leave the write counter unchanged. A raising handler propagates, but ActiveLanguage is 2 and Language is "English". Recovery works after the handler is cleared.